The IEX reader only rejects a quoted price of exactly 0. A price so large that its inverse rounds to 0 at four decimals (for example 30000,0) is shown as a rate of zero, not as "-2". A price so tiny that its inverse overflows produces a non-finite rate. Both should count as no reading, just like a zero price.

Separately, time texts are formatted without the user's locale, so AM/PM markers and digits come out in C-locale form even when the format came from, say, a Korean locale. The times should be written the way the user's locale writes them.

Right now ReadIEXRate parses the price and bails out only when it equals 0.0. After that check it formats 1.0 / price with FormatFixed(2, 4, …) into RateText and parses that text back into CurrentRate. That check misses two cases. A huge price has an inverse that formats to all zeros, so CurrentRate becomes 0. A price whose inverse overflows leaves a non-finite value to format. The thing that actually matters is whether the rounded rate text is nonzero. So I compute the inverse first, format it only when std::isfinite holds (otherwise I use an empty string), and reject with RejectReading whenever that text parses to 0. This also covers a zero price, because 1/0 is infinite. It's cleaner than bounding the price with magic thresholds. RateText then just reuses that text, and the header comment gets updated to say "a value that gives no rate".

For time texts, QDateTime::toString(format) always uses the C locale. That means "AP" yields "PM" even when the format came from a Korean locale. RegionalSettings needs to carry the locale itself. RegionalSettingsFrom stores it, it defaults to QLocale::c() so tests stay pinned, and the header now includes QLocale instead of forward-declaring it. Both readers then format with regional.locale.toString(now, format).

For tests, I add two IEX rows: "30000,0", and "0," followed by 320 zeros and a 1. Both must give "-2". For timeTexts I add a locale column. The existing rows use C. A new Korean row with "AP h:mm:ss" expects "오후 2:05:09", which proves the markers come from the locale.